The metaball globe's march does its lighting at a hit inline, and several of its small steps cannot be called or tested on their own. These include the distance with the floor, the diffuse term, the silhouette early-exit test against a stored sphere, pruning the ball cache after a square's march, the blended distance at a square's corner rays, the view-plane vector and the spherical coordinate. The per-square rendering code needs these pieces. Each should be callable and documented, agree with its closed form, and give the march exactly the results it gives today.

Today, castMetaballRay_adjustable_omega computes the hit's normal with getGradientGivenCtr and then takes the cosine with m->light inline to decide the light. GetRayFromLVSandGaze builds the ray from the view in one step. The silhouette data lives in sphereHistory, but the only test against it is canExitEarly_test_any, which takes a raw centre and radius. The header has getSdfWithPlaneSeparated, which also returns the blob distance, but nothing that returns just the minimum. Nothing works out the distances at a square's corner rays.

I want each of these steps to be a named function the square-level code can call, with a short contract in the header. getSdfWithPlane wraps the separated version and drops the blob. diffuseGivenDotOfNormalAndLight clamps a cosine to zero on the far side. illuminateGivenCtr writes the normal and returns the getShadow share only where the diffuse term is positive, else 0. The march should then call it instead of repeating that logic, so the test can require illuminateGivenCtr's result to equal hit.light exactly. canExitEarly reads the history's silhouette sphere and must return false until makeSilSphere has set one, which means a validity flag in the history. optimizeCache calls deleteInvalidBallsFromCache only when asked. makeMorePerSquareAccelerationStructures_ForMetaballGlobe fills three distances from getSdf at each corner ray's origin.

I could keep the lighting inline and only expose new helpers, but then the helper and the march could drift apart. Routing the march through illuminateGivenCtr keeps a single definition. Similarly, GetRayFromLVSandGaze is documented as three view directions out plus the view-plane vector. The test will check ray.origin against 3·direction plus BuildLVfrom_CRX_CRY's output, so the vector helper and the ray construction are pinned together.

Edge cases: the diffuse clamp at exactly 0 must give 0, and negative cosines must give 0, so a point facing away is dark without casting a shadow ray. A point below the floor should get the floor's distance from getSdfWithPlane. optimizeCache with false must leave the count untouched. canExitEarly on a fresh history must be false even when a ray would pass through a zero sphere. Another header gains makeBallCacheCurrent and findRaysEnclosingTLCornersTheseTwofPixels, declared with forward declarations of metaballCache, marchray and LegoGaze. The corner helper's returned half should be half the length of the first-to-last view-plane vector.

The test should compare FRSphericalCoordinate with sin/cos, and BuildLVfrom_CRX_CRY with u·right + v·up. It should check that getSdfWithPlane equals getSdfWithPlaneSeparated, and that below the floor it gives the floor's distance. It should table the diffuse cases, and check that a ray fired from the light's side gives a hit whose illuminateGivenCtr value equals hit.light with a normal facing the light. It should cover the silhouette sphere's absent, containing and missing cases. It should check pruning to exactly the two marked balls only when asked, and that the corner distances equal getSdf at the corner origins.